Calling RecordUndoAfter with a null object should not close the open undo step or leave a step in the history. When that step is later closed with an object that did not change, it should be discarded, so an undo of "nothing changed" is never recorded.

The clipboard test currently accepts that after RecordUndoBefore(box, UNDO_CHANGE) followed by RecordUndoAfter(nullptr), the history's Current() step holds a before-copy. That pins down the wrong contract: a null after-object ends up with a step in the history even though nothing was recorded as changed. Other work nearby, such as the chart dialog now being held as one step via CEditScope and the texture edits now going through pages::Change, relies on steps staying open until a real close and on empty steps vanishing.

I want a null RecordUndoAfter to be a no-op that leaves IsRecording() true. A following RecordUndoAfter(box), with box unchanged, should end recording and add nothing. The test should check IsRecording() after each RecordUndoAfter call and that steps() still equals before. Checking only the history would miss a step that is left open forever. The recording code probably needs adjusting to match, and that still needs a look.